A comic conversion (for example a PDF to CBZ) splits the book into pages and renders them one by one, but the conversion as a whole has no bounds of its own. It should stop cleanly, with a clear message naming the user's file, in three cases: when the disk it writes to is about to fall under the free-space margin, when the time limit given for the conversion runs out across all pages, and when the book has more pages than a comic conversion accepts. The page count should be checked before any page is rendered, and no partial output may be left.

A comic conversion is a chain of engine runs: a splitter turns the PDF into single-page files, and each page then goes through `pdf-render`. Limits probably apply to each engine run on its own rather than to the chain, so a long book could use the time limit once per page. Nothing obvious stops a splitter that emits a huge number of pages from having every one of them rendered. I need to confirm how the timeout and the free-space watch are passed through the comic flow today.

The bounds belong to the conversion as a whole. The page count is known as soon as the splitter finishes, so the check goes there: the conversion fails with "book.pdf has N pages; a comic conversion takes at most M" and starts no render. The time limit from `options.timeout` has to be measured from the start of the conversion and stop it at the limit with "the conversion of book.pdf was stopped after 3s, the time limit of a whole comic conversion". It cannot simply be handed to each page as a fresh limit. The free-space watch controlled by VANTORIX_FREE_SPACE_MARGIN should cover page renders, and the failure should say which step hit it, starting "rendering a page: stopped before the disk fills up: less than ".

I plan one table-driven test over a three-page fake book, removing engine.log between cases so that `runs_of("pdf-render")` counts only that case's renders. The disk case sets the margin so that only 10 MiB of the free space under the temporary root is left, and uses `FAKE_RENDER=fill:2`. At most two renders may run. The time case uses `sleep:1` with a 3-second limit and allows at most one render. That is tight, but it relies on the packs already being installed by earlier work, so the time goes to the pages. The page-count case swaps in a splitter that writes one page more than the bound and expects zero renders.

Each case also has to check that book.cbz never appears next to the input. The environment variable must be unset after each conversion so it does not leak into the next case. If the timeout plumbing turns out to live in the shared engine runner, its own tests may need updating alongside this.